Every ResponseApdu and CommandApdu we build looks up its logger by name. That takes the logging library's registry lock once per APDU, so logging cost grows with smartcard traffic. Each class should resolve its logger once and reuse it. Log output and tracing must stay as they are.

Today the ResponseApdu constructor initialises mLogger from the string "trevalk.Smartcard.iso7816.ResponseApdu". Building a Logger from a name goes through the logging library's registry, and that takes its lock, so every parsed response pays for a lookup that always returns the same logger. CommandApdu does the same with its own name. My plan is a function-local static const Logger inside a getter in the anonymous namespace. mLogger is then copy-constructed from it, and a copy refers to the same underlying logger without a registry lookup. A function-local static is initialised on first use and thread-safe under C++11, and it avoids static-initialisation-order trouble with the logging library.

I am keeping mLogger as a member and leaving the class layout alone. TREVALK_METHOD_TRACER and the other uses stay as they are. CommandApdu gets the identical treatment under its own name. A test should check that both constructors still log under the same logger names, and that a short response (length below STATUS_SIZE) still goes down the same path as before.